The benchmark still measures address-list parsing through the stateful `EmailAddressList::SetAddressText` and `Count()`. Address lists are now read with a free function, `ParseAddressList`, that returns a `std::vector<EmailAddress>`, and callers, the fuzzer and tests use it. The benchmark should time that same entry point, so its numbers still match how To, Cc and Bcc are read.

Right now `BM_SetAddressText` builds a large comma-separated address text once. It keeps one `EmailAddressList` outside the timing loop and calls `SetAddressText` on it each iteration, passing `Count()` to `DoNotOptimize`. With the list class gone in favour of `ParseAddressList` returning a vector, this benchmark has no type to hold its state. I rename it `BM_ParseAddressList` and have each iteration call `ParseAddressList(text)` into a local `std::vector<EmailAddress>`, guarding `list.size()`. That also needs a `<vector>` include and the using-declaration changed from `EmailAddressList` to `ParseAddressList`.

One difference is worth noting. The old loop reused one object, while the new loop allocates a fresh vector every pass. That now counts in the timing, but it is the cost real callers such as the sender and the CLI pay, so it is the honest measure. The argument sizes, the millisecond unit and the bytes-processed accounting stay as they are. The separate `BM_SetText` benchmark is about `EmailAddress::SetText` and needs no change here.